Several GUI test suites each start up the program's windows the same way in their own initTestCase. Each one sets the application not to quit when its last window closes, creates the forms, shows the main window and waits for it to be exposed. This copy-and-paste setup can drift between suites, and any change to startup has to be made in every one of them. The results file dialog test should start the program windows through the same shared setup the other suites use. At the same time, its formatting should follow the project's current style.

Right now this test's initTestCase does four things in a row. It calls QApplication::setQuitOnLastWindowClosed(false), calls CreateForms(), shows Form1, and then verifies that QTest::qWaitForWindowExposed(Form1) succeeds. After that it checks that the temporary directory dir_ is valid. The main window, filter dialog and research run tests open with the same four-step block, and one of them carries a comment noting that the window gets closed and shown again. That is why the quit-on-last-window setting matters.

The shared helper is ShowProgramWindows, declared in support/ProgramWindows.h, and the other suites are moving to it. I'll switch this suite to it as well, so all of them start the forms identically. I use the helper as a single QVERIFY(ShowProgramWindows()), which means it has to return a bool that carries the exposure result. I haven't inspected the helper itself. From how it is called, it probably keeps setQuitOnLastWindowClosed(false), CreateForms() and the exposure wait, and I should confirm that before relying on it. If the quit setting were dropped, the file-dialog tests could shut the application down when a modal dialog closes. I'll go with the helper rather than a local wrapper or a test base class, because a base class would mean reworking every QObject test class. A free function slots into the existing initTestCase with the least disturbance. cleanupTestCase still calls DestroyForms() here, so teardown stays where it is.

The dir_.isValid() check stays after the window setup in this suite's initTestCase. It belongs to this suite alone, so it doesn't go into the helper. Keeping it after the helper also means that if the window fails to show, the failure points at the window and not at the temp dir.

The rest of the changes here are pure reformatting to match a line length limit and the brace style used across the tests. writeAll splits its return expression over two lines. The withFileDialog calls that passed lambdas inline are rewrapped over more lines to fit the line length limit. That covers the Open1Click and Save1Click calls, the cancel test's reject bodies, and the file-size-limit test that lowers RLIMIT_FSIZE to 32 * 1024 inside its lambda. None of this changes behaviour. The same lambdas are still passed in the same order, and the &boxes out-parameter is untouched. The other test files get matching reformatting, such as the access specifiers moving from "  public:" to "public:" and single-line function bodies being expanded. That suggests a formatter configuration change applied across the tree, and I'll run the same formatter here rather than edit by hand.

One thing I have to get right is the include. The new header goes next to support/ModalDialogs.h, in the block of project headers. In this file nothing else in that block needs to change.

For verification, I'll run the existing tests unchanged, since the point is that they pass exactly as before. The round trip should still leave StopRequested set and reload kRows rows. Saving into an existing file should still show zero message boxes and keep the trailing "; mine" content. Cancelling should leave the directory listing unchanged, and the file-size-limit case should behave as it does now. If initTestCase fails after the switch, the likely cause is the helper's return value or the exposure wait, so that is where I'll look first.